The stage-reset and title code still treats flags as integer-style true/false constants, refers to the title lettering by a bare shape number, and calls the ship's start-placement through a name that suggests keyboard handling. Make it read plainly without changing what it does.

Right now ResetStage sets Game.paused and Bursts.running to kFalse. It then calls MovePlayerByKeys, but only for its side effect of putting the ship at its start position, which is what the comment says. ShowTitleWindow passes the literal 4 to SizeWindowToShape, SetShapePicture and CutWindowToShape. A reader has to know that 4 means the title lettering. I want real booleans for these state fields, a named shape for the title, and a function name that says it steers the ship rather than reading keys. I am not adding a local constant here, because the shape index is shared across files. It probably belongs beside the other shapes, and its value must stay the one the title uses now.

The order in ShowTitleWindow has to stay exactly as it is. It sizes and moves the window, cuts it to the shape, then discards a pending Space press, and only after that makes the window visible. The tap-while-painting behaviour depends on that order. Once the fields are plain bools, callers and tests that compare against kTrue or kFalse need updating, such as the boss tests and the loop that waits on Boss.active. The shape rename is correct only if the title test still sees the same picture and region as before. Those tests should pass unchanged apart from the spelling.